When an image file name (base name, dot, extension) is too long, the star match file gets a first line that runs into the columns the centroid program reads as a position. The write should be refused with a message that names the limit. A failed write should also say why it failed, not just give the path.

WriteStarMatchFile puts image.baseName + "." + image.extension on line 1 of the .shf file, in two places, and never checks its length. The centroid program reads columns 53–70 of every line as a position. A name longer than 52 characters therefore spills into those columns, and line 1 is read as a star. So I'll publish the limit as a constant in the header, kStarMatchImageNameLimit = 52, and check it before reading the matcher's list. Too long a name gets a message with the name, its length, the path and the limit, passed through PrintableText so control bytes in the name are shown as text. I'll still call dropEarlier there, so a stale .shf from an earlier match is never measured as this image. I'd rather refuse than truncate, because a cut name would point at a different file. The name is built once and reused in both places that write line 1.

The existing "Open error..." when WriteFileAtomic fails only gives the path. I'll save errno right after the call and add FileFailureReason from the platform layer, which covers a read-only target and an over-long name. The header needs <cstddef> for std::size_t, and its comment should say the message now gives a reason. A test should check that a 52-character name is written and a 53-character one is refused with the earlier file removed.